Rendering refuses some documents that are actually under the 1 GiB output limit. The refusal is based on each writer's estimated upper bound of its output, not on what it really writes. A tall barcode rendered to PDF can come out just under a gigabyte and still be rejected with an error. The limit should refuse only documents that really pass it, to the byte, and write the rest.

Each writer works out an upper bound of its output from the symbol and options and gets one block of that size. It fills the block through a Cursor that checks nothing in release builds, then cuts the block to the length written. The output limit is probably applied to that cheap bound. The bound is deliberately loose: it assumes the longest numbers, escaped text and every kind of mark. So a document whose bound passes the limit is refused even when its real size would not.

I want each writer to take the limit and hold the real output to it. A document exactly at the limit is written, and one byte over is refused. How the block is sized once the bound passes the limit still needs a look. It probably has to be capped near the limit with the cursor's slack kept.

For the check I use a code 147 symbol with a bar height of 4194299, rendered to PDF at 2.0 points. The test pins three things: status 0, a length of exactly 1067630408, and a pdf_size_bound above the limit. That proves the bound alone no longer decides. The document is close to a gigabyte, so the test skips under ASan, TSan and ORVANTIS_CHECKED_OUTPUT builds.